Loading or merging a large music collection is slow. The loader pumps window messages after every disk and first-level folder, which can mean tens of thousands of system calls. The window only needs a few updates a second to stay responsive, so loads should go faster without the UI freezing.

Today readAndAnalyze builds DatabaseLoader::Options, and its processMessages callback calls s.ui.processMessages() on every invocation. The loader calls that hook after each disk and first-level folder. In a big collection that means tens of thousands of pumps. Each round of window events costs a system call, and almost none of them do useful work. Changing how often the loader calls the hook would touch a shared component and its other callers. Instead I'll throttle at the call site: keep a last-pump timestamp and skip the pump unless at least 40 ms have passed. That still gives the window many rounds a second.

I'll read time from s.clock.nowMs() through the platform Clock header rather than a raw system clock, so a fake clock can drive it in tests. I'll start lastPump at now minus the interval so the very first offer pumps. lastPump is captured by reference, and that is fine because the lambda runs only inside AnalyzeTree, while the local is still alive. A test with a controllable clock should check that the first call pumps, that calls within 40 ms don't, and that a call at exactly 40 ms does.